The code that clears the sign bit of a vector of numbers exists in two copies. There is an `absolute` for the four-double vector, and there is a second, inline copy inside `keepLarger` for the eight-float `Lanes` vector. The float path has no standalone absolute-value helper, so any new code that needs |v| on eight floats has to repeat the memcpy-and-mask dance. I want one shared way to clear sign bits, usable for both vector shapes. The float lanes should get their own absolute-value call, and `keepLarger` should behave exactly as it does now.

Right now `absolute (Doubles4&)` copies the vector into a `WideMask4`, ANDs it with 0x7fffffffffffffff and copies it back. That clears each sign bit, so -0 becomes +0, matching std::abs. `keepLarger` does the same thing by hand for `Lanes`. It declares a local 32-bit `Bits` vector type, masks with 0x7fffffff, copies the result into a fresh `size`, and then picks `peak < size ? size : peak`. The two bodies differ only in the integer vector type and the mask constant, so the duplication is structural.

I'll pull the body into a small template, `clearSignBits`, that is parameterised on the integer vector type, the value vector and the mask. The integer type has to be named explicitly because it cannot be deduced from the arguments. Both `absolute` overloads then become one-liners. The `Lanes` one needs a named 32-bit integer vector at namespace scope, so the local typedef moves out as `LaneBits`, declared after `Lanes` exists. I cast the mask literals to `int64_t` and `int32_t` so the scalar's type matches the vector's element type; that avoids any ambiguity or narrowing trouble in the vector-scalar `&=`. I keep memcpy rather than a vector cast or a union so the type punning stays well defined and the layout assumptions stay the same as today. A generic overloaded `absolute` is better than a per-call lambda or macro because callers simply write `absolute (v)` for either shape.

`keepLarger` then copies `v` into `size`, calls `absolute` on it and applies the same comparison, so its results should not change. The edge cases are -0, which must come out as +0, and NaN, where clearing the sign keeps the NaN and the comparison is false, so peak is kept. A test should check both overloads on negative values, -0 and NaN, and check that `keepLarger` is bit-identical to the previous behaviour. Other callers probably need no change.